The `mapText` helper has a signature line and a return expression that run past the project's line-length limit. They should be rewrapped to fit the limit so the formatter and style check pass. The output string must stay exactly the same.

Right now `mapText` declares both vector parameters on one long line. Its return statement concatenates the header (`<world>`, the bracketed width and `land.size()`, `<land>`), then `block(land, landCode)`, `<element>`, and `block(elements, elementCode)`. The break falls after the `<world>` header, so the first line is too long. The logic is fine. Only the layout breaks the column limit, and that probably makes the formatter or lint step complain.

I'll put `elements` on its own line, aligned under the opening parenthesis. I'll also move the break in the return so the first line ends after the `land.size()` conversion and the `"]}\n<land>\n"` literal starts the next line. I won't pull the header into a separate local variable. That would change more than the wrapping needs, and keeping one expression makes it obvious the result is byte-for-byte the same. No other code needs to change. Existing tests on the rendered map text should keep passing as they are. If any test pins the exact header, such as `{[width][height]}`, it confirms nothing changed.